Several source and test files are not laid out the way the project's formatter wants. Long lines overflow the column limit, and wrapped loop headers, initializers and lambdas are broken in a hand-made way. Reformat them so the formatter check passes and so later diffs only carry real changes.

This is a pure layout fix. In the Word import test, the range-for loop over two expected lines has its braced initializer list wrapped after the first string, with the second string hanging under it. The formatter prefers to break after the colon and keep the whole list on one continuation line, because it fits within the column limit. The loop body, the EXPECT_EQ checks on startIndent and offset, and the streamed line stay the same.

The same kind of cleanup applies in the other files: the min expression that sets pairs_, the FAT list loop condition, the conditional for available, the entry lambda, and a put32 call. I am not changing any logic, so running the existing tests unchanged is the check. They should pass exactly as before. Nothing new needs to be tested, apart from the formatter reporting clean output.